Choosing what to play still goes through state held on the Application object. That covers the practice level, the current puzzle choice and the daily choice. Screens leave values there for the next screen to find, so stale values leak between flows. One case: the random-puzzle screen decides whether to reuse its last puzzle by checking whether the current choice is a daily one. Whatever screen is switched to should get what it needs with the request for it.

Today PuzzleEntries::open calls app.setPracticeLevel(entry) before branching. The Random branch then asks for ScreenId::RandomPuzzle by bare id. The Daily branch calls app.playPuzzle(app.dailyChoice()), which stores puzzleChoice_ and requests PuzzleGame. details() also reads app.dailyChoice().date. With requestScreen now taking a ScreenRequest that performSwitch hands to the factory, I can drop all of these. The daily branch requests ScreenId::Play with a DailyPuzzleSession built from DailyPuzzleSession::today(app), and details() reads the date from that same helper. The Random branch passes lastPuzzle through in its request so RandomPuzzleScreen can restore the previous spec.

I could keep a daily flag on Application. Handing a session object to the screen instead ties that state to the screen's lifetime. open() now needs lastPuzzle from LevelSelectScreen, and its callers have to pass it. setPracticeLevel goes away, and LevelSelect picks its starting entry from the request or from the first level that is reached but not solved.

Tests should check three things. Opening Daily yields a Play request carrying today's session. Opening Random carries the given lastPuzzle, including the empty case. Backing out of the random screen returns to the Random entry.